The interactive menu cannot ask for the extra outputs that batch runs already produce. Only the command line can request the tidy tables and metadata, the chart in svg, pdf or png, and the composite fire years and intervals. A menu user gets the report and spreadsheet files and nothing more. The menu needs a way to choose these outputs. A format list typed at the menu should be read exactly as `--plot-format` reads it on the command line. Every existing command-line option must keep its behaviour and its error messages.

Today the command-line parser writes every output setting straight onto BatchOptions: csv, plot, plotFormats, plotStyle, plotDpi, outputDirectory, the adequacy thresholds, composites, intervals, frame, extrapolate and the raw arguments. applyPlotFormats has its own small parser for the format list. It splits on commas, lowercases each item, rejects anything that is not svg, pdf or png (so an empty item fails too), and keeps each format once in the fixed order svg, pdf, png. compositeFilters also lives here. It supplies the two default filters, 25/2/1 and 0/1/1, when none are given, and otherwise drops duplicate filters.

The menu needs the same choices, but it works from RunOptions and a RunContext, not BatchOptions. The way forward is to gather "what outputs are asked for" into one OutputRequest that both front ends fill in. BatchOptions then holds one as `outputs`, and the menu holds one as `run.request`. The enums ChartFormat and ChartStyle move out of the chart header to sit with that request, so anything that builds a request can name them.

The format parsing has to be shared. If the menu had its own copy, the two would drift, for example in case handling, empty items or ordering. So applyPlotFormats becomes a thin wrapper: it calls parseChartFormats, and on success stores the list and sets plot. That function must keep the present rules exactly, because the existing tests check the accepted lists and the rejections of "svg,", ",svg", "svg,,pdf", "svg pdf", "" and "pdfx". compositeFilters moves to the fire-interval code, where the intervals are computed from the request rather than from BatchOptions. Its callers still need a look to make sure they pass the right object.

Moving the booleans into a nested struct breaks the flag table. A `bool BatchOptions::*` cannot point at `outputs.csv`. I could add a second table for nested flags, but one table with one way of setting a flag is simpler. So FlagOption holds a plain function pointer that returns `bool&`, and each entry is a captureless lambda. applyOption then sets a flag with `option.flag(o) = true`. The order of the table stays the same, because the option codes come from the index in that order.

A few details carry over. The recorded arguments now go into `outputs.commandLine`. After parsing, `outputs.siteRows` is set from whether a summary was asked for. This probably lets the writers of those outputs work from the request alone. The check that --plot-dpi needs PNG reads the nested format list. I bind it once in the else-if so the condition stays readable, and its message text stays as it is. Every other file that reads these fields from BatchOptions, such as the run driver and the writers, needs updating, and the tests switch to `options.outputs.*`.

The tests should pin several things. Every flag still lands on the right field, including the nested csv, plot, extrapolate and intervals. The plot-format cases produce the same ordered lists and the same errors as now. --plot-style and --plot-dpi still set plot and dpi inside `outputs`. The dpi-without-PNG error is unchanged. On the menu side, option 7 should be tested for three cases. A bad format list draws no chart. An empty answer leaves plot off. The intervals question is asked only when tables or a chart are wanted.